The automatic level choice misbehaves when a map's level count comes straight from a file and holds an extreme value. A very negative count must not break the choice. On a fresh map, levels that were never declared must never be picked. Tests should pin both down.

Today AutomaticLevel computes its last index as the smaller of map.LevelCount and kLevels, minus one. For a count of std::numeric_limits<int32_t>::min(), that subtraction overflows a signed integer. A large count is already held to kLevels, so only the low end is unsound. I clamp the declared count to 0 first and loop from declared − 1. A count of 0 or less then examines no entry, and the result falls back to the lowest level.

The second problem comes from defaults. LevelScales used to start as zeros, and 0 is at most any view scale, so undeclared levels 4 to 9 on a fresh map always qualified. Together with a huge count, the choice would jump to the top entry and then be held at HighestLevel. Seeding every entry with kUndeclaredLevelScale in the MapContext constructor keeps such entries out of the choice, and the comment on the constructor should say so. I add four table rows to ChoosesTheLevel. Two use the minimum count, one with a view scale of 1e9 and one of 1000. One uses the maximum count at 1e9. The last uses the maximum count at view scale 25, where only the declared scales 10 and 20 qualify, so the start values of levels 4 to 9 are counted but never chosen.